The write command's entry point has grown into one long function. It parses the ADDRESS=VALUE items, opens the channel, checks every address and value, and builds each report row, all inline. That makes it hard to read and review, and it no longer matches the shape the read and scan commands are taking. I want it broken into small, named steps so the main flow reads top to bottom. Behaviour must stay exactly as it is: the same exit codes, the same messages on standard error, the same report columns and rows, and nothing sent before every check passes.

Today `Write` does everything itself. It first rejects a bad port through `TakesPort`. It then walks `options.items`, splitting each at '=' and printing the "is not ADDRESS=VALUE with a VALUE from 0 to 65535" message on a bad one before returning `kExitUsage`. After that it starts a `HostChannel` and returns `kExitPort` with the channel's problem if that fails. Next it checks every assignment: a driver refusal is stored on the assignment, while a value its gate cannot take prints "'text': problem" and returns `kExitUsage`. Only then does it loop, writing each value and adding a ten-cell row to the report. The `Assignment` struct is declared locally inside the function, which is part of why the function cannot be split as it stands.

I'll move `Assignment` into an anonymous namespace at file scope and give `value` a default of 0, so a default-constructed one is never indeterminate. The parsing loop becomes a helper that fills a vector and returns false once it has printed its reason. Checking becomes a second helper that takes the started channel. The long row for a completed write becomes a third, so the loop body reads as "write, count, set the exit code, add the row". The refused-address row is short and only appears once, so I'll leave it inline. I'd rather not bury the `continue` and the `kExitRefused` bump in a helper.

I'm returning a bool and printing inside the helpers, rather than returning an exit code or an optional error string, for two reasons. Every failure from these two steps maps to `kExitUsage` anyway, and the read side is being split the same way, with `GatesOf` and `Refusals` returning false after writing to standard error. Keeping the two commands parallel matters more to me than a richer error type here.

Order is the main thing to preserve. The port check has to run before any item is parsed, so I'll put `TakesPort` first in a short-circuit `||` with the parser. A bad port then still yields `kExitUsage` without a word about items, exactly as now. Parsing still happens before the channel starts, so a malformed item never opens the port. The value check still runs after `Start`, because `channel.Check` needs a live channel. One subtle case is also unchanged. If an early assignment is refused and a later one has a value that does not fit, the refusal is recorded and then the whole command stops with `kExitUsage` before anything is written.

In the main loop the assignments are now only read, so I'll iterate by const reference and drop the local `gate` alias in favour of `assignment.gate`. `channel.Write`, `Count`, and the exit-code logic with `ExitCodeOf` and `std::max` stay identical. `AddWritten` must produce the same cells in the same order. The 'before' column is null unless `beforeKnown`, latency is null for IFG, and the turnaround, attempts and naks cells come from the wire figures. Nothing outside this file should need to change for the write path. The `Report`, `Outcome` and cell helpers are used exactly as before, though I should confirm that no other translation unit expected `Assignment` to exist in some shared scope.

Tests should pin the observable contract rather than the structure. A bad port, an item without '=', and a value above 65535 should each give the usage exit with the same stderr text, and no port should be opened in the first two cases. A value that does not fit its gate should exit with usage after start and send nothing. A refused address should produce a row with `kResultAddressRefused` and a refused exit code while other writes proceed. An interrupt should give `kExitInterrupted`. Finally, a successful write's row should match the old columns cell for cell in each output format.